When `reach::find` looks up names by exact key or by prefix, it walks the sorted name table one entry at a time to find where the matches end. A common prefix can match many entries, so that walk is slow. It should take logarithmic time and return exactly the same spans.

Right now `find` takes `std::lower_bound` on the sorted `names` to get `first`. It then steps `last` forward while each entry either starts with `key` (when `start` is set) or equals it. That walk is linear in the number of matches, and a short prefix can match a large share of the table. The sort already makes the matches contiguous. Every key with `key` as a prefix sorts at or after `key` and sits in one block, and equal keys are adjacent. So over the range from `first` to the end, the match predicate is true for a leading run and false after it. That is exactly the precondition for `std::partition_point`.

I considered `upper_bound` for exact lookups plus a computed "next prefix" for prefix lookups. That doubles the logic and gets fiddly with trailing 0xFF bytes. One `partition_point` with the existing predicate covers both modes. The predicate is unchanged, so the spans are too.

Edge cases: `first == end` gives an empty range and no push. An empty key with `start` set matches everything to the end. A test should cover a prefix whose matches are followed by a non-matching neighbour, duplicated exact keys, and a miss that produces no span. The other files being touched look like formatter reflows, apart from a `= {}` initializer added to `registered`, and I'll keep them separate in intent.